In the window dialog tests, two tests each build the same dialog from kTemplate and run it modally. One checks control placement and the window–client offsets. The other only checks that moving the window keeps the conversions consistent. Showing a modal dialog twice is wasted setup. Both checks should run in one modal session and keep asserting the same things.

Right now ControlsSitWhereTheirDialogUnitsSay builds a CDialog from kTemplate and runs it through RunModal. Inside, it checks the edit control's rect, checks that the client origin sits at CSize(3, 23) from the window's top-left, and checks that the window is six pixels wider than the client. Then it clicks IDOK. MovingKeepsTheConversionsTogether repeats the same construction and RunModal. It calls MoveWindow(50, 60, 300, 200) and expects a window rect of (50, 60, 350, 260) and a client rect of (0, 0, 294, 174). That test is the same setup again for a few assertions. Other tests in the suite are getting similar tightening, where redundant steps are folded together.

I'll merge the two into a single test whose name covers both behaviours. I'll drop the Click(IDOK) after the placement checks, drop the second fixture body, and mark the boundary with a comment. The edge case is ordering. The move checks now run after the placement checks on the same dialog, so the placement assertions must come before MoveWindow changes the geometry. I also have to keep whatever dismissal the old moving test did at its end so the modal loop still finishes. The assertions themselves stay as they are.